When a .msg file is cut off partway through its allocation table, the reader walks past the end of the buffer while checking for truncation. Such a file should be refused with the usual "damaged message" error, without any out-of-range reads.

IsCutShort walks the allocation table sectors. For each table sector it stops at the free and end markers and rejects any index at or beyond the sector count. It then computes the sector's start offset and reads sector / 4 little-endian entries with Le32. The index check only confirms that the sector number fits the declared layout. It does not confirm that the sector's bytes are actually in the buffer. A file truncated inside the table sector therefore has Le32 reading beyond bytes.size(). I'll check start + sector against the buffer size before the entry loop and return true, because a table that is itself cut off is exactly "cut short". Checking every entry inside the loop would also work, but a single check per sector is simpler and covers the same cases. The unused kAttachmentHidden enumerator can go as well.

The test should take a real message, read the first table sector number from header offset 0x4C, and truncate 100 bytes into that sector. The read must then return the "The Outlook message is damaged" error. The fuzzer also hits leaks inside libgsf's gsf_infile_msole_new when the directory is damaged. Those leaks belong to libgsf, so the harness gets an LSan suppression for libgsf-1.so.